The scanner now finds broken desktop launchers that Wine left on the Linux desktop. The results view does not show them yet. After a scan it should have a summary row with their count, and opening that row should list each broken launcher and why it is broken. Users can then see these launchers before they repair them.

This file builds the summary rows and the detail rows of the results view. Today ShortcutSummaryRowText gives the one summary row for findings that do not come from the registry. DetailRowsOf picks which findings a row stands for by checking the row's text with ContainsAsciiNoCase, for example "Windows Shortcut". The findings now include lvwLaunchers, and the scan code will append a launcher summary row after the shortcut one. So I need a matching text builder here, declared in the header. It returns an empty string when the count is 0, as the shortcut one does, so that no row is added for zero launchers.

DetailRowsOf needs a branch for "Desktop Launchers". It pushes each launcher's text, which already holds the file and the reason, and calls yield after each one. The two match phrases must not overlap, so that one row never pulls in the other's findings. A test should check the empty string at count 0 and the exact text "Invalid Desktop Launchers (N Problems)". It should also check that the details of that row list only launchers, in the order they were found.